In `treatment`, the bound on how large pass one's vertex log may grow is worked out inline by a three-way nested conditional. The cases are: no drawing file, a limit that asks for the bound of the drawing, and an explicit byte limit. The expression is hard to read. The same decision should live in one named place, with its rule stated once, and behave exactly as it does today.

Today `treatment` computes `log_bound` with a chained ternary. If `rs.files.f1` is null, it uses half of `machine_memory()`. Otherwise, if `rs.limits.vertex_log_bytes` equals `RunLimits::kLogBoundOfDrawing`, it asks `vertex_log_bound` about the drawing file. In every other case it takes the configured byte count. The comment explaining the no-drawing case sits above a formatted expression whose nesting is easy to misread. The decision depends only on `RunState`, so it can move out of `treatment` without any loss.

I am lifting it into a small helper in the file's anonymous namespace, next to `drawn_range`, taking `const RunState&` and returning `std::size_t`. The explanatory comment goes on the helper. The order of the checks must stay the same: the null check on `f1` has to come first, because `vertex_log_bound` is handed `f1.get()`. The explicit limit applies only when a drawing file exists. This is a pure refactor, so existing tests covering runs with and without a drawing file should keep passing unchanged. Any extra test would just pin down the three branches.